The packaging test still tolerates the case where the desktop front end is linked into kavrel. In that case it skips the check that the main package depends only on runtime libraries. The front end now lives only in its separate module. The test should enforce the dependency check unconditionally, and its skip message should say accurately why no desktop package exists.

Right now TheDebianPackagesHoldTheirFilesAndDependencies builds a `pending` note when KAVREL_DESKTOP_MODULE is empty and KAVREL_DESKTOP_LINKED_IN is nonzero. In that case it skips the loop that checks every name in Depends is among the allowed runtimes. That loop allows libc6 plus libasan8 and libubsan1 under sanitizers, and possibly others set earlier. In every other case it runs the loop. The note is then prepended to the GTEST_SKIP message. That carve-out existed only while kavrel itself linked the desktop libraries. Once the desktop front end exists only as the loadable module, kavrel should never pull in FLTK, so the check must always hold.

I'll drop `pending` and run the runtimes loop unconditionally, so a regression that links FLTK back into kavrel fails the test instead of being excused. I'll also reword the skip to name the real cause: no desktop module is built because FLTK was not found. The KAVREL_DESKTOP_LINKED_IN define probably needs removing from the build setup too, which I still need to check.